The code editor control has no way for marks, such as bookmarks, to stay attached to their lines. When lines are inserted or deleted above a mark, the mark stays on the old line number. Clearing the editor also leaves old marks behind. The same work also needs two further fixes. Plugins should get a hook after the text area paints. An input method editor (IME) should compose its text at the caret, not at some arbitrary spot. This matters for users of Asian-language input methods and for anyone who relies on bookmarks while editing.

Right now NotifyLinesInserted and NotifyLinesDeleted only forward the first line and the count to each registered plugin. ClearAll clears the lines and the history and resets the modified flag. The control is gaining its own mark list, marks_, which it exposes through Marks() for the mark host interface. Nothing in these paths keeps that list in step with the text. I will have both notifiers call marks_->LinesInserted and LinesDeleted before the plugins are told. That way a plugin that reads mark positions sees them already shifted. ClearAll will call marks_->Clear(), and I will update its header comment to say it clears the marks too. I am doing this centrally, not as a plugin, because every buffer edit already goes through these two notifiers, so no caller can forget it. I still need to check how the mark list handles a mark whose own line gets deleted, and a mark at exactly FirstLine on an insert.

For painting, I am adding NotifyPluginsAfterPaint, which passes the canvas, the clip rectangle and the first and last painted lines to each plugin's AfterPaint. The paint routine still has to call it once the text area is drawn.

For the IME: UpdateCaret already works out the caret point and calls SetCaretPos only when that point lies inside the text area. In that same branch I will get the input context with ImmGetContext. If there is one, I will set a CFS_POINT composition form at that point and then release the context. When the caret is scrolled out of view the composition window is not moved, which seems reasonable. This needs windows.h and imm.h in this file, and probably imm32 in the link step.

For tests, I want to check that a mark below an inserted block moves down by the block's count and moves up after a delete. ClearAll should leave the mark list empty. A plugin's LinesInserted should also see the marks already shifted.